The wizard sources don't follow one consistent layout. The Wizard::State constructor lists all its member initialisers on a single line. Braced initialisers have no spaces inside the braces. Trailing comments are padded into columns with runs of spaces. Small accessors elsewhere are written on one line. We want these files to match the project's automatic formatter output, so that formatting runs leave them untouched. Reviews should then show only real changes, not churn from spacing and alignment.

In this file, the Wizard::State constructor puts engine(e), settings(s), vault(v) and ui(u) together on one line. The checks array and leftOut use braces with no inner spaces. Several trailing comments, such as the ones on keepFtpPassword and agreed, are pushed into a shared column with extra spaces. The layout the formatter wants is different in each case. It breaks the constructor initialisers one per line with a leading comma. It puts spaces inside brace initialisers and in front of an empty {}. It leaves a single space before each trailing comment instead of aligning them. Where the checks list wraps, it uses an ordinary continuation indent.

The cause is that these files were formatted by hand, or under older settings. I could fix only the lines that look worst. That would leave the next formatter run to touch them again, so I'll apply the formatter's output in full, including the parts that make some lines look less tidy, like the lost comment alignment. Nothing here changes behaviour. The initial values stay as they are: three Ticked entries, the zeroed leftOut, and the false flags. The comments also keep their wording.

The same pass has to cover the sibling files. In the wizard's implementation file, the one-line accessors get expanded into bodies and the include order is re-sorted. The header's member comments lose their column alignment. The test file also changes: its case tables get spaces inside the braces, and its include order is re-sorted. No new test is needed. The existing tests, such as the LocationText cases, should build and pass without changes, because only whitespace and ordering move.